Tests that need an external tool (rsvg-convert, soffice, pdftotext) each skip on their own when the tool is absent, so an environment that should have the tools can quietly stop checking. Missing-tool handling should behave the same everywhere and be controllable in one place.

Right now ReferenceFileRendersInAnIndependentRenderer checks test::haveSvgRenderer() and, when that returns false, calls GTEST_SKIP() with "rsvg-convert is not installed". The SvgExportAfterRefresh, VsdxInLibreOffice and LibreOfficeConversion tests do the same with their own messages. Because each test writes its own skip, there is no single point where a missing tool can be handled differently, for example as a failure on a machine that is meant to have the tools. I plan to add a shared header under the tests' common directory. It defines one skip macro that takes only the message, and I will call it from every tool-dependent test.

It has to be a macro and not a helper function. GTEST_SKIP only ends the test when it returns from the test body itself, and a function call cannot return from its caller. The checks that detect the tools stay as they are, and each message text stays the same.

A test should confirm that, with no special setting, a missing tool still ends up as a skip. If the header adds a strict mode, a test should also confirm that this mode turns the skip into a failure. I still need to check whether any other test skips because of a missing tool and should move to the macro too.